When the options dialog saves the database after the password protection changes, the new protection has to reach the database file itself. Saving is moving to a journal of edits, so a cheap save no longer writes the file's header, and the setting could fail to stick.

The options dialog gets its save callback from the setup helper, which today calls dm.SaveDatabase(). That call is being turned into a cheap flush. Each completed edit already sits in the journal, and the flush only retries appends that failed and perhaps schedules a background compaction. The password and its protection live in the file's header, not in an edit record, so flushing the journal does not write them. If the dialog keeps using SaveDatabase, a user who turns protection on probably still has a file whose header says nothing about it until some later compaction runs.

So the dialog should call Tdm's new SaveDatabaseFile, which rewrites the whole file at once. It returns true only when the file was written, so the dialog still gets a real answer. Starting a compaction in the background is the wrong choice here, because the header needs to be on disk before the dialog continues. The refused-password test should use the same whole-file save, as the dialog does, and then check that reopening the file asks for the password.